When a new video fails to load, the player sometimes shows the previous video's last picture again. It happens after the surface is resized or otherwise redrawn: mpv repaints its last frame, and that frame comes from the old item. A failed item should leave only the background on screen, and a new item should show nothing until its own first picture is ready. Showing a stale frame from the wrong video is confusing.

Today `clearFrame` empties the shared `FrameSlot` image and bumps the serial so the surface paints the background. The render path on the other side of the slot knows nothing about item boundaries. It reads `target`, renders whatever mpv has, and stores it. Any redraw after the clear, such as one triggered by a resize, writes the previous item's picture straight back. If the new file fails, no new frame ever replaces it. I want the slot itself to refuse frames from the moment it is cleared until the new item really starts. A flag such as `accepting`, set false by `clearFrame` and held under the slot's mutex, does that.

The renderer checks the flag before it renders, so it skips useless work. It checks again under the lock before it stores the image, because a clear can land while a render is in progress. `onRestart`, which follows playback-restart of a loaded file, turns acceptance back on and then asks `m_renderer` to schedule a frame. The argument is probably what keeps that from being a plain redraw of whatever mpv still holds. The early return when the flag is already set avoids extra schedules on seeks. I should confirm that every item change goes through `clearFrame`. The header needs the new private method declared. A test should load a clip, wait for red frames, load a missing file and wait for Failed, then resize the surface and check that the pixel stays black.